The export video page doesn't know which screen opened it. It can be reached from the save, load and play screens, and it needs that origin to behave correctly, for example to return to the right place. Opening it from the save screen should record that the user came from save.

In SaveVideoPage::HandleInput, the openPlayer lambda takes a page index. If that page is a PlayVideoPage, it sets cameFrom to kFromSave, then sets next and finished. When the target is the export page, no origin is recorded, so the export page probably falls back to a default or stale value. The load and play pages are getting the same tagging for export, and MakerApp now actually constructs an ExportVideoPage, so the save page must follow suit.

I'm mirroring the existing pattern: a dynamic_cast to ExportVideoPage on the same GetPage(page) result, then assigning ExportVideoPage::kFromSave. I'm not adding a shared base or a virtual setter because the other callers use this same style. The cast returns null for any other page or for the empty placeholder, so those paths stay untouched. This needs the exportvideopage include. A test should check that reaching export from save leaves cameFrom equal to kFromSave, and that reaching the player still sets PlayVideoPage's field.